Opening the plug-in's editor should change nothing. Today, when the host has set the mic balance to a value the balance slider can only show rounded to its own step (such as 0.123457), opening the editor can send that rounded value back to the host as a parameter change. The host's value then loses precision, and the host may record an automation event or mark the project dirty without the user having touched anything. The editor should show the value rounded but leave the stored value exactly as it was, and report nothing to the host.

In configureSpecialWidgets the editor gives the balance row the stored micRatio with juce::sendNotificationAsync. This is on purpose: once the message loop runs, a value the slider had to adjust reaches the processor. That notification lands in sliderValueChanged, which calls sendParameter unconditionally with the slider's value. The slider's range snaps to steps of 0.00001. So any stored value that is not already on a step comes back rounded and is pushed to the host as if the user had moved it.

I don't want to drop the async notification, because it is what carries a genuine correction. What I want is to tell plain rounding apart from a real change. To do that I will name the step once as ControlRange::fineStep and add onFineStep, which snaps a value with nearestSteps(fineStep). In sliderValueChanged, for knob, fxSpeedKnob and horizontalSlider rows, if the stored value snapped to the step equals the slider's value, I return without sending. Because the comparison goes through the same range the slider uses, the two sides round the same way. A real user drag to a different step still sends. The horizontal slider's constructor should use the named constant so the two can't drift apart. The comment in configureSpecialWidgets needs a note about this.

Tests need two levels. The editor-construction test runs over stored values 0.5, 0.8, 0.123457, 0, 1 and 0.999996, the last because it sits near the top of the range. For each it checks that no host events arrive, that the stored value is unchanged, and that the slider shows it within half a step. The hosted test loads the plug-in under a private X server and opens the editor fresh, with balance 0.8 and with balance 0.123457. It waits for the picture to appear, idles 500ms so the first refreshes and their posts run, and then expects no recorded messages and the parameter unchanged.